When a save cuts several parts out of one video, such as a cut of several spans that get joined or the pieces of a split, each part costs a separate ffmpeg run and a separate keyframe probe. Every run pays ffmpeg's start-up, and for a split each piece re-reads the same stretch of the source. Saving many parts is slower than it needs to be. I want the parts cut together in as few ffmpeg runs as possible. Each part must still come out exactly as it does today, and a failed part must still be reported and handled as it is now.

Today cutCommand builds a whole ffmpeg command for one part. It adds its own input (sought a second before the keyframe unless the part starts at the file start), the part's -ss/-t, the stream maps, the muxer and the output path. Its expected seconds run from where its packets begin in the source to the end of the part's span. The save job calls it once per part, so N parts mean N process start-ups and N inputs. To batch them, I split cutCommand into a helper that gives only a part's output options relative to a seek point. Then partsCommand can declare a part either on a shared input or on an input of its own, with each output's maps renumbered to its input.

When parts follow one another (each begins before the previous ends, or within a small gap, and none restarts at the file start), one input read in a single pass costs no more than seeking to each part. Otherwise each part gets its own input. Opening many inputs at once means each one holds its own index of the file, so partRuns caps those runs at kPartsPerRun, ten, and gives all following parts one run. cutsInOneRun decides from the plan whether batching applies. It should be false for a single part and for FLV, where the existing check of the FLV header probably needs per-part handling. stepWeights then puts the whole cut under the first step, because that step runs everything. The run reports per-part statistics through readOutputStats, so the job can check each part for pictures and matching stream kinds. On failure it falls back to one-by-one cuts, which keep the re-encode prompt.

Tests should pin these points. A batched command must equal the single commands' tails with remapped inputs. A split's pieces must share one -i. Twelve spread parts must split into runs of ten and two. cutsInOneRun must hold for MP4 but not for FLV or a single span.